Two helpers in the rewrite rules walk a class's tensor type in the e-graph the same way. The one that reads the shape and the one that checks for floating-point elements each find the type, scan its TensorT nodes, then scan the nodes of one child. The only differences are which child they look at and what they test. This duplication makes it easy for the two to drift apart, and any later query on element types would copy the loop a third time. I want one shared walk that both helpers use, with no change in behaviour for either.

Right now `read_type_shape` takes a class id, scans its type's nodes for `RwKind::TensorT`, and looks through child 1 for a `Shape` node for which `read` gives a value. `has_float_elements` repeats the same outer loop by hand but scans child 0 and returns true on a `FloatT` node. The only real differences are which child index is used and the predicate applied to each node. Duplicated index constants like 0 and 1 are exactly where a mix-up would go unnoticed.

I plan to pull the outer walk into a generic `read_type_part` that takes a `TypePart` enum, with `Element = 0` and `Shape = 1`, used as the child index. The shared walk no longer filters for `Shape` nodes. That check moves into `read_type_shape`'s lambda, which returns `std::nullopt` for non-Shape nodes and calls `read` otherwise. I declare that lambda's return type as `decltype(read(shape))` so both branches agree and the outer template's deduced return type matches. `has_float_elements` becomes a lambda returning `std::optional(true)` on FloatT and nullopt otherwise, and the helper tests `.has_value()`. I considered passing a raw size_t index instead. The named enum makes the call sites self-describing and ties the numbering to the TensorT child layout in one place.

The edge cases to keep: a class with no type, meaning a null `ty`, still yields nullopt and therefore false. A type with several TensorT nodes is still searched in order until the first hit. The `Read` callable must return something that can be built from `std::nullopt`, which existing shape readers probably already do. I still need to check the other callers of `read_type_shape` and make sure their lambdas' return types work with the new wrapper's explicit decltype. A test should pin down that `has_float_elements` is true for a float tensor and false for int/bool tensors and untyped classes, and that the shape-based rules still fire exactly as before.